The notify list's nickname prompt cuts the typed answer to its character limit with a private, hand-written UTF-8 loop. Its limit is a separate constant of 30 rather than the nickname limit used elsewhere. The editor should share the project's one nickname limit and the same UTF-8-aware truncation, so nick fields behave alike everywhere.

Right now askNick walks the answer byte by byte. It counts every byte that is not a continuation byte (top bits not 10) as a character, stops when the count would pass kMaxNickCharacters, takes that prefix and trims blanks. That is correct, but it is a one-off copy of logic other text-handling code probably needs too. The limit itself is a literal 30 in the header. I am moving that cut into a shared helper, utf8Prefix, in core/common/utf8_cut.h, and calling it here. In the header, kMaxNickCharacters is set to IdentityFieldLimits::kNick from field_rules.h, so the notify editor follows the identity nickname field.

The order has to stay the same: cut first, then trim. The helper must give back the same prefix as the old loop. That means it keeps continuation bytes that follow the last counted lead byte and never splits a multi-byte sequence.

Tests should cover:
- answers at the limit and one past it;
- a multi-byte character straddling the limit;
- stray continuation bytes;
- trailing blanks that are exposed by the cut.

I still need to check whether kNick is 30 or a different value.